The salary package window labels its medical aid counts with hard-coded "(R625pm each)" and "(R380pm each)". Those figures go stale when a tax year's caps change. The labels should show the selected year's caps, worded the same way everywhere the per-month cap appears.

Right now the package window writes the per-month cap text as string literals beside the principal-member and additional-beneficiary counts. The package-inputs list builds its own " (R…pm each)" text in a lambda from FormatFixed. The per-year caps already live in TaxYearFacts as MedicalCapPerMember and MedicalCapPerAdditional, so the window text can drift from the figures the calculation actually uses. I want one helper in the package code that turns a monthly cap into "(R<cap>pm each)" with FormatFixed at zero decimals, declared beside the medical split types. The window builds its two labels from Year(), and the inputs lambda calls the helper and keeps its leading space. A single helper is better than two call-site format strings because the wording stays identical across both places.

While I'm here, the comments that say "below 65" are wrong whenever SecondaryRebateAge isn't 65. MedDeductForAge compares against year.SecondaryRebateAge, so those comments should name the secondary rebate's age instead. A test should check that the helper gives exactly "(R625pm each)" for 625 and that a non-whole cap is rounded to whole rands.